Stored owner and house mobiles may begin with "+", and the SMS gateway puts "91" in front of every number. A mobile like "+919845012345" therefore reaches the gateway mangled, with "91" ahead of an escaped plus. Mobiles should be refused when they carry a "+", and the error should explain that "91" is added when an SMS goes. The settings-screen test still stores and expects "+" numbers and needs to follow the new rule.

The settings-screen test `openAndSaveKeepsEveryStoredValue` writes PGMobile and OwnerMobile as "+919845012345" straight into PGDetails. It then leaves TxtPGMobile and checks that TxtOwnerMobile was copied from it whole. After that it saves and compares the stored row. The core settings test now shows that `settings::firstBadMobile` rejects a leading "+": the result names TxtOwnerMobile as its control, and its message says a mobile may hold only digits (6 to 15 of them), with no "+". So when the screen saves, this fixture would probably be refused, and the save-keeps-everything check would fail for a reason the test does not mean to cover.

I don't want to loosen validation for this screen, and I don't want the screen to strip the "+" quietly. The test is about keeping every stored value through an open and save, so the stored values should already be valid. I'll drop the "+" from both UPDATE values and from the expected owner-mobile text. "919845012345" is still all digits and within 15 of them, so it passes. The copy-on-leave behaviour is still pinned, and the rest of the row comparison stays as it is. Other fixtures that seed "+" mobiles probably need the same look.